In the tax rules test, the four cases that must raise ArithmeticError (huge, negative-huge, infinite and NaN inputs) share one check. When one fails, the report does not say which input broke. Each case should fail on its own, showing the offending call.

Right now RulesByExample builds an initializer_list of std::function lambdas and calls each one inside a single EXPECT_THROW(fault(), ArithmeticError). Functionally that covers GrossFromNet(DBL_MAX), GrossMatchesNet(-DBL_MAX, 0), NetFromGross(-HUGE_VAL) and GrossMatchesNet(1, NaN). But gtest reports the failing statement as "fault()" at the loop's line every time, so a regression in, say, the NaN guard looks the same as one in the overflow guard. I could add a SCOPED_TRACE with an index inside the loop. For four fixed cases, though, that is more machinery than writing four plain EXPECT_THROW lines, each of which names its own expression and line.

The inputs and expected exception type stay exactly the same. What the test pins down is that each of those boundary inputs throws ArithmeticError and nothing else. Once the lambdas go, the includes that brought in std::function and std::initializer_list may have no other users in this file, so that still needs a look.